Writing a tracked table on the server is heavier than it should be, and its change counter is noisy. Every write statement rewrites the table's counter row, so a transaction of many single-row statements piles up one row version per statement. A statement that changes no rows, such as an UPDATE that matches nothing, still counts as a change and makes other sessions reload for nothing. The counter should rise once per transaction and table, and only when rows really changed. A session's own stamp for a table must still move with each of its writes inside the transaction.

Today `track` puts one statement-level trigger, `tw_changes`, on each table for INSERT, UPDATE, DELETE and TRUNCATE. It calls `tw_changes_trigger`, which calls `tw_note_change`. Each call upserts the table's row in `tw_changes`, raising `n` and setting `xact` to `txid_current()`, and raises the session's `tarnwell.own_changes` tally. So every statement writes a new version of the same counter row, even a statement that touched no rows. The stamp comes from `SELECT n, xact` alone. That is why a burst of single-row statements bloats the table and why empty updates look like changes.

I split the work in two. To skip empty statements, the trigger has to see the affected rows, so I use transition tables and a function, `tw_changes_written`, that checks `EXISTS (SELECT 1 FROM changed)`. PostgreSQL does not let a trigger with transition tables cover more than one event, so the single trigger becomes three: INSERT and UPDATE referencing NEW TABLE, DELETE referencing OLD TABLE. TRUNCATE takes no transition table, so it gets a fourth trigger on a plain function, `tw_changes_emptied`, which always notes the change. To write the counter row only once per transaction, `tw_note_change` keeps a transaction-local setting, `tarnwell.changed_tables`, holding the tables it has already marked. Each name is wrapped in slashes so one name cannot match as a prefix of another. If the table is already in the list, it returns before the upsert and before raising `own_changes`. That keeps the "others' changes" arithmetic consistent, because the session's tally and the counters rise together.

Writing only once per transaction takes away something the stamp relied on: within a transaction, a second write to the same table would no longer move `n`. So, before the early return, `tw_note_change` raises a per-table session setting `tarnwell.writes_<md5 of name>` on every call. Hashing the name keeps the setting name well-formed whatever the table is called. A session-level `set_config` is still undone when its transaction rolls back. `tableQuery` returns this tally as a third column. It builds from `(SELECT 1)` LEFT JOIN `tw_changes`, so a row comes back even for a table never written, with null for the counter. The stamp code on the other side reads the third column into `tableWrites` and folds the driver generation into the generation field instead. That is outside this file, but it has to move in step.

The set-up checks follow the new names. `ensureSetUp` and `everyTableTracked` look for `tw_changes_written`, so a database set up the old way runs set-up again. The untracked query now counts the four trigger names and calls a table untracked if fewer than four exist, so dropping any one of them, as the updated test does with `tw_changes_u`, forces a retrack. I also narrow `relkind` to plain tables ('r'). Whether partitioned tables can carry these transition-table triggers, and what should happen to them, still needs a look.

Two other things still need checking. Tables tracked before this change keep their old `tw_changes` trigger, because `track` now drops only the new names; I need to decide how that trigger is cleaned up. The transaction-local marker must stay correct across savepoints and rolled-back subtransactions.

Tests should pin down several cases. An UPDATE matching nothing leaves other sessions' view unchanged. Many statements in one transaction raise `n` by exactly one. The session's own stamp for a table differs after each of its writes inside an open transaction. A rollback restores both tallies. TRUNCATE still counts. Dropping any single trigger makes stamps incomparable.